The help-image window shows hard-coded German text that translators cannot reach. This covers the window title "Hilfebild Nr." with the help number, and the message shown when a help entry has no image. Both should go through the desktop translation system, like the rest of the GUI, so a localized build shows them in the user's language. The number must still appear in the title.

ShowHelpImageWindow builds its strings in two different ways today. When LookUpHelp returns an entry without an image, it passes std::string literals to host->prompts->ui().MessageBox, gluing on the number with std::to_string. Otherwise it sets the QDialog title from a QString literal plus QString::number. Neither path is marked for translation, so lupdate never picks them up. I'll route both through DesktopText::tr, which the help-picture window also switches to for its title. I'll use one placeholder source string, "Hilfebild Nr.%1", and .arg(number). Concatenation would break translations whose word order differs, and sharing one key across the message-box caption and the window title keeps them consistent.

The prompts port takes std::string, so the translated QString has to be converted. ToUtf8 from gui/qt_text.h seems meant for that, which means adding that include along with gui/desktop_text.h. UTF-8 conversion matters here because translations may contain non-ASCII characters. The number is substituted after any fallback to program.shell.helpNumber, so the title shows the resolved number and not 0. A test should check that the no-image message box caption is "Hilfebild Nr.<n>" with the expected body, and that the dialog title matches. Both checks should run with no translator installed, so the German source text must come through unchanged.